When a page is renamed, the hyperlinks that point to it should pick up the new name, and only those. Today nothing pins down which links count as pointing to the page. A SubAddress that names the page in another letter case, or as "Page/Shape", should follow the rename. A SubAddress that only starts with the page's name, such as "Plan Nord 2" or "Plan Nords/Sheet.1", should be left alone, and so should a link row marked deleted. Wrong matches quietly corrupt unrelated links, so both behaviours need checking in packages and in XML drawings.

The page-rename tests build their links with a `link` helper in this test file. It writes a shape with one Hyperlink row holding an Address and a SubAddress, as a package Row or as an XML drawing's Hyperlink element. The helper always writes the row with fixed attributes, so no test can mark a row deleted. The only rename test I have checks that a plain link follows the renamed page. It never shows that the rename stays out of links that merely resemble the page's name.

Probably the rule is shared with the find-and-replace code in another file, whose new cases state it: only a page's name, alone or before "/", leads to the page, and a deleted row (Del='1') is left alone. The rename path needs the same guarantees. I do not want a separate hand-written fixture for each case. I will give `link` an optional fifth argument of extra row attributes, defaulting to empty, and splice it into the row's opening tag in both formats. Existing callers stay as they are. A deleted row then costs one string, " Del='1'", and the markup for both formats stays in one place.

The new test, `aLinkFollowsOnlyWhenItLeadsToThePage`, is table-driven. Each case is a SubAddress, its row attributes and the SubAddress expected after the rename. "plan nord" in lower case becomes "Plan Süd", so matching ignores case and the new name is written as given. "Plan Nord/Sheet.1" becomes "Plan Süd/Sheet.1", so the shape part after the slash survives. Two near misses stay untouched: "Plan Nord 2", which has a longer name, and "Plan Nords/Sheet.1", where the prefix is followed by a letter and not by a slash. The last case is an exact "Plan Nord" in a row marked Del='1', which must also stay. The addresses are empty so that only SubAddress is under test.

For each format I start from `linkedPages`, append the case links to the second page's shapes with ids from 10 upward, write the drawing, and rename "Nord" to "Süd". I then check three things. There must be no failures, with the run's messages shown if there are. The page names must read "Plan Süd", "Detail", "Frame". The hyperlinks read back after the first four must equal "|" plus each expected SubAddress, in order. That skip of four assumes `linkedPages` already holds four links, which I should confirm against its definition. The "|" prefix relies on `hyperlinks` joining Address and SubAddress that way, which is worth a check too.

If the rename code does not yet honour Del or the slash boundary, this test will show it. I will then fix the matching there, not loosen the expectations. The `SCOPED_TRACE` with the format name makes it clear which of the two formats fails.